The controller base class gains activation on trial: activating a partition that the controller leaves again by itself unless the trial is confirmed in time, plus reading where a trial stands. The in-memory scripted controller used by the loading tests still uses the base defaults, so it always answers NotKnown. Tests need it to script trial answers, failures, grants, confirmation and status replies, with each call logged.

ScriptedController overrides the other controller services: it logs each call in `calls`, checks the address with `at`, and fails on request. For the three trial services it has no overrides, so it falls back to the base defaults: activateOnTrial gives NotKnown, and confirmTrial and trialStatus give false. The link controller maps the clink answers, but that path needs real hardware. Tests of the trial flow therefore cannot reach the Accepted or Failed branches. So I override all three and drive them from public script fields declared in the header, in the style of the existing `failingAddressWrites` and `deaf`.

activateOnTrial logs "trial" with the address, partition, sub and return target. It answers NotKnown while `knowsTrial` is false, which keeps the old default behaviour. It answers Failed when the address misses or `failedTrialActivations` is positive, and a positive count is then decremented. Note that an address miss also uses up one scripted failure. Otherwise it grants min(askMs, grantMs) and sets `activePartition`, as plain activation probably does. confirmTrial logs and returns the address check and `confirmAnswers`. trialStatus logs "status" and steps through `trialStatuses` with a read counter, repeating the last entry once the list is used up. An empty list or an empty optional means no answer. Tests should cover each answer, the capped grant, the failure countdown, the status sequence and its repeat, and the logged call order.